The screenshot tool's --dialog option can open many dialogs, but not the printing dialog that asks which names or criteria a match-notes printout should cover. That dialog cannot be captured for the docs or checked visually the way the others can. It should be openable as "print-name", showing the match notes' criteria, and it should be listed in the tool's usage comment.

Today main() checks the --dialog value against a chain of names and builds the matching dialog over the frame: welcome, about, tips-select, tips-add, tip-edit and the rest. The printing commands now have a name dialog, MPrintNameDlg, from printing/print_name_dialog.h. The phone store probably supplies the names it offers. So I will include that header and add a "print-name" branch. It constructs the dialog with the frame and app.PhoneStore(), the way tips-add is built from the tip store. No selection or loading step should be needed first, as tip-edit has. That still needs a look if the dialog expects the phone book to be loaded.

The comment at the top lists the valid dialog names, so it has to mention print-name and say that it shows the match notes' criteria. A test should pin down that "print-name" creates the dialog and saves a picture without error. It should also pin down that an unknown name still behaves as before.